The power-loss simulation in the tests is process-wide: tests start, count and stop it through global functions, and the write gate installs itself as the process target. Tests therefore share one disk and can interfere. Each test should own its own disk that can lose power, and its own write gate.

Today the worker test opens a Mirel::PowerLoss::Scope with no arguments, then calls Mirel::PowerLoss::Start, Points and Stop as free functions. That state belongs to the process. The write gate is similar: it swaps itself in with Os::SetProcessTarget and keeps a static gate that lives as long as the process. As a result, one test's crash points and held writes can leak into another test's. The fixture is moving to a per-test chain: a WriteGateEnv in front of the process Env, a PowerLoss::Disk in front of the gate, then FaultEnv on top. The manager reaches all of them through Env::Scope.

This test should therefore pass its fixture's `disk` to Scope and call Start, Points and Stop on `disk` itself. I could keep thin global wrappers, but that would leave the shared state the move is meant to remove. The gate now starts open, so tests that never close it are unaffected. The test should still see exactly two durability points for a pass of several logs: the copy is synced once, then its header.